Tests and helper code poke at internal pointers by hand. The variable store's link to its screen/sound record is a raw pointer that anyone can reassign. A nested call frame on an event interpreter is built by pushing onto `children` and then setting `caller` manually, and forgetting that back-link breaks the call chain. These wiring steps should go through the owning objects, so a record binding or a child call cannot be half-built.

Right now `Game_Variables::screenSound` is a plain `Game_ScreenSound*`. The system-value fixture assigns `&snapshotRecord` to it directly, the "no record" case sets it to nullptr, and `SystemRecordOf` just returns the field. For interpreters, `CallChainRunsOutermostFirst` does `root.children.emplace_back()`, takes `front()`, and then has to remember `child.caller = &root`, or the outermost-first string for system string 55 comes out wrong. I plan to wrap the record link in a small holder with `Bind(ptr)` and `Record()`. Binding nullptr has to stay legal because the store without a record must still answer 0 and ignore writes. I'll also give `Game_EventInterpreter` a `CallChild()` that appends the child, sets `caller`, and returns a reference.

Every reader of `screenSound` has to move to `Record()`. That includes `SystemRecordOf` and the `VariableStoreStartUp` test comparing against `&LiveScreenSound`. Other direct users probably exist and need a search. Because `children` may be a vector, I need to check that earlier references to children don't dangle after further calls. The chain test should keep checking the "Ev5 line11 -> Common30 line3" output with `caller` set only by `CallChild()`.